The installer needs to write the same COM registration as the library writes when it registers itself: the CLSID, ProgID, Interface and TypeLib keys. Today that list can only be built for a concrete file path on the running platform. The installer cannot give its own references to the installed library file and folder, and it cannot choose the type library's platform word. It would have to keep a second copy of the key list, and that copy would drift. I want one description of the registration that both self-registration and the installer use. Self-registration should keep producing exactly what it produces now.

Today `RegistrationOf(module, path)` builds every row inline. For each class it writes the CLSID key and its InprocServer32, ThreadingModel and ProgID entries, the ProgID and its CLSID, and the dual interface's ProxyStubClsid32 and TypeLib entries. When `RegistersTypeLibrary` is set it adds the TypeLib tree. That tree includes the platform subkey taken from `TypeLibraryPlatform()` and a HELPDIR computed with `std::filesystem::path(path).parent_path()`. Only three inputs depend on where the library lives and what it runs on: the library path, its folder, and the platform word. Everything else comes from the `ServerModule`.

I'll make those three inputs explicit in a small `RegistrationPlace` struct holding `Library`, `Folder` and `Platform`. I'll also add a `RegistrationOf` overload that takes one. The existing path overload becomes a thin wrapper that fills the place from the path, its parent folder and `TypeLibraryPlatform()`, so self-registration callers don't change. The other option is to let the installer take the generated rows and string-replace the path afterwards. That is fragile: the folder is derived from the path, and the platform word appears inside a key, not in a value. The row-building code and its helpers `ClassKey` and `TypeLibraryKey` leave this file, along with the `GuidText` include. The header comment should also record two rules: parents come before subkeys, and a row with an empty name and value only creates its key, as the bare TypeLib key row does.

Tests should check that the path overload gives exactly the same rows, in the same order, as the place overload called with the derived folder and the current platform. They should check that a custom place puts its library string into InprocServer32 and the platform subkey, and its folder into HELPDIR, with nothing taken from the running platform. The installer side still needs a look to wire in its own references.